Every held message record carries its own copy of rarely used columns such as service, account, subject, country, version, error and the is_delivered, is_finished and is_emote flags. Those columns take only a few combinations. Messages read live, messages recovered from deleted rows, and records loaded back from the recovery database should share one block per combination. This saves memory on large databases. Editing one message must still change only that message.

Today the column table in MessageColumn points straight into _MsgMessage: intField, textField and the rest are member pointers on the record. The reader and RecycledMessageInserter::insert dereference them as message.*column.intField. The rarely used columns are moving into a shared MsgTraits block, reached through traits() and written through editTraits(). A column therefore has to name either a record field or a trait field. I am adding traitIntField and traitTextField beside the existing pointers, with exactly one of each pair set, so Int64 and Guid columns stay as they are. Every read goes through intValue() and textValue(), so callers don't care where the field lives. Writes go through setInt and setText, which use editTraits(). I am not using a variant or a getter per column, because keeping plain member pointers leaves the table declarative. Aggregate initialisation in column() needs the two extra nullptrs. loadMessages must call shareTraits() after reading.

The test should pin several things. Distinct traits blocks should equal distinct trait values across the live and recovered messages, and also across the records loaded from the recycle database. Editing one message's subject and is_read must leave a neighbour sharing its block untouched, with its pointer unchanged. The edited message must keep its service.